Each time a group ends, the block error rate re-sums the whole window of recent groups just to store a percentage that sits in the state and can fall out of step with the lost-block counts. Keep a running total instead, and work the percentage out from the counts whenever a reader asks for it, so its value stays the same.

Right now EndBlerGroup writes the lost count into blerLost, moves blerNext on, loops over blerGroups entries to sum them, and stores the rounded result in blerPercent. Clear resets that field to -1. So the state keeps a value derived from the ring, and every consumer reads the field directly: this JSON line writer, the panel's ShowBlockErrorRate and the tests. I want a running blerSum that takes out the entry being overwritten and adds the new one. While the window is not yet full, that entry is still 0, so nothing goes wrong. The percentage becomes a const BlerPercent() using the same rounding, (sum*100 + groups*2)/(groups*4), and it returns -1 while blerGroups is 0.

In the JSON writer I read it once into a local in the if-initializer, so it is not computed twice. Clear has to zero blerSum too. The existing test should keep its numbers: -1 before any group, 0 after twelve full groups, 2 after one lost block, and 10 once CountLostGroup adds four more.